The phone-link handlers keep private request-body types for on/off switches and allow/deny decisions, each with its own strict reader for a single required boolean member. Other parts of the engine's API need the same kind of body. Right now they would have to copy this code or reach into this file. The goal is a single definition of these bodies, shared across the API layer. Every handler should parse them the same way, and the phone-link endpoints should behave exactly as they do today.

In this file, an anonymous namespace holds `EnabledBody` and `DecideBody`, a `read_flag` helper, and two `read_into` overloads. `read_flag` rejects anything that is not an object. It walks the members against a single known name, reads that value as a bool, and then requires it to be present. `set_enabled` and `decide_request` call `api::strict_body` with these local types. The only reason the local `read_into` overloads are found is that the types live in the same namespace. Nothing outside this translation unit can use them.

My plan is to move both structs into `zorvelle_engine::api` in the header that declares `strict_body`. `read_flag` goes into a `detail` namespace there, and the two `read_into` overloads become inline functions next to the structs. Because they sit in the argument's namespace, the strict reader still finds them through argument-dependent lookup. That is the same mechanism this file relies on today, so it is better than keeping per-file copies or adding specialisations somewhere else. The header then needs `<string_view>` and `<vector>`. Here, the local definitions and the `strict` namespace alias go away, and the two handlers name `api::EnabledBody` and `api::DecideBody`. The member names and the type strings used in error messages, "struct EnabledBody" and "struct DecideBody", stay the same, so callers get identical errors.

A test should pin down that a body such as `{"enabled": true}` or `{"allow": false}` still parses. It should also cover the rejections: a missing member, an unknown extra member, a non-boolean value, and a non-object body. Each of these should fail before the hub-only check runs, with the same error as before.